The convergence stop in the symmetric Jacobi solver has become noticeably more expensive since rows can cancel. It runs after nearly every rotation that drops entries, and it now tracks the two smallest sizes of kept rows and of cancelled rows to estimate the smallest reach over all row pairs. The stop should cost no more than the single minimum it took before cancellation existed. A slightly looser, still safe lower bound on the smallest pair reach is acceptable. The reference scan in the tests must keep matching its arithmetic exactly.

Right now `smallest_reach` keeps the two least sizes per class, kept and cancelled, plus the least kept diagonal `now_`. It combines them per pair kind: `sqrt(kept[0]*kept[1])` for two kept rows, `both_cancelled(cancelled[0], cancelled[1])` for two cancelled rows, and `one_cancelled` for a mixed pair. The two-slot insertion branches on every row, in a loop that runs after almost every rotation, so the stop costs far more than the single `min` it used to be.

I only need a lower bound on the reach of any pair, because the stop compares the largest off-diagonal entry against it. The geometric mean of two kept sizes is never below the smaller one, so the least kept size alone bounds every kept pair. If `both_cancelled` is nondecreasing in each argument, `both_cancelled(c, c)` with the least cancelled size bounds every cancelled pair. I should confirm that, and also that it behaves sanely for infinite inputs, since it is now called even when no row has cancelled. With three running minima, the loop becomes branch-free `std::min` updates using the `c ? kNone : x` form.

This bound is looser. When only one row is kept, or only one has cancelled, it still contributes a term even though no such pair exists. The result can only be smaller, so the scan may occasionally stop later, never earlier. The empty case still maps `kNone` to 0.

The test reference `rotate_by_full_scan` has to drop its O(n²) same-class pair loop and use the same three minima. Its comment should describe the new rule. The tests should keep pinning exact rotation counts against that reference, including cases with mixed and singly cancelled rows.